The code that talks to VORN Studio Pro is still described with leftover names from when the feature was a "Mac sync" service. The failure type, the service class, the view namespace and the headers all use "sync" names, and the headers sit loose in the services folder. That no longer matches what the feature does, which is to find, probe and keep a link to the Studio server. It makes the code harder to read and search. The goal is consistent Studio naming and grouping across the code and tests, with no change in behaviour: the same failures and the same messages.

This test file drives the real socket HTTP session against a refused port, a silent listener, a name that does not resolve and an unroutable address. It also runs against a scripted Studio server process. It turns each fetch result into a failure through StudioProtocol::classifyNetworkInfoResponse and compares that with the expected failure constructors: connectionRefused, timeout, hostNotFound, networkUnavailable, httpStatus, notVornStudio and transport. Every one of those comparisons is written against the failure type by name. The file also includes the protocol header by its path under the services folder.

The need comes from the wider rename. The protocol header moves into a Studio subfolder of the services folder. The failure type takes the Studio name, the sync service becomes StudioService, and the view namespace becomes StudioLinkView. Once those land, this file stops compiling until its include path and every mention of the failure type follow. A local alias back to the old name would keep it building, but it would defeat the point of the rename and leave two names for one thing. So I rename outright everywhere.

The edits here are mechanical. The include path changes. The return type of failureOf changes, along with its std::get_if and the fallback transport failure. In the Studio server fixture, probeFailure and notStudio change their return types and their std::holds_alternative and std::get arguments. The Case structs in the not-the-Studio-server table and the hostile-answers table change their expected field type. Every constructor call in the assertions takes the new type name.

One line in FullDescriptionIsRecognised gets longer with the new name, so I split its streamed message onto a continuation line to stay within the formatter's width. Nothing else about it changes. No message text, port, timeout or URL changes. Values such as "cancelado [-999]", "respuesta no HTTP de 127.0.0.1:%1" and the 0.3 and 2.0 second timeouts stay exactly as they are. The classify helper and the ProbeOutcome and RemoteServerInfo types keep their names, since the rename only touches the failure type, the service, the view namespace, the interface helper and the header locations.

Other files must move in step. The protocol unit tests need the new include and type. The view logic tests need to include the StudioLink view header in place of MacSync and use StudioLinkView. The end-to-end test needs the new SavedServer and StudioService headers and StudioService instead of NetworkSyncService. It also calls the interface helper as localScanInterfaces, which in the end-to-end test replaces localSweepInterfaces. The production headers and sources, and the build lists that name the moved files, still need a look to make sure nothing refers to the old paths or names.

The tests themselves are the check. Since the behaviour is meant to be identical, every existing expectation should still pass with only the type name changed. That covers the same classification of refused, timed-out, unresolved and unroutable requests, the same outcomes for hostile answers, and the same single completion on cancel. If any of these starts failing, the rename touched more than names and needs another look.